Opening a workspace has a few gaps. The workspace is locked only after its experiment file has been read, so another window that saves and lets go in between can leave this one editing stale state and then saving over it. When no lock can be made, for example on a read-only folder, only the log says so. File > Open replaces an open experiment without making sure its last save reached disk, and File > Close quietly drops a failing save. Both should be refused once, with an alert, the same way closing the window is, and the user should be warned about an unlocked workspace.

Right now `on_load` and `load_or_create` call `Experiment::load_or_create` first. Only afterwards does `adopt_opened` call `WorkspaceLock::try_acquire`. Between the read and the lock, another instance may write its final state and release. This instance then holds the lock over content it read before that write, and its next save erases the other window's work. The fix is to take the lock in each caller before reading and pass the outcome into `adopt_opened`. I'll give it a `LockOutcome` parameter, an expected of lock or `Failure`, so the three existing branches keep their shape: held here, held elsewhere, and could not lock.

The third branch needs more than a log line. If the folder cannot be locked, nothing keeps a second window from saving over this one, and the user should know that in every window that opens the workspace this way. I'll add a `WorkspaceNotLocked` alert code as a warning. That means the code enum, `kAlertCodes`, and the text, kind and fill tables all gain one row in step. A test should check that those tables stay the same length.

While the branches are open, I also want the folder held open for saving. When the lock is held, `experiment_lock->open_folder(workspace)` provides it. In the unlocked branch, `OpenFolder::open(workspace)` does. If either fails, I only log it. When saving is refused because another instance holds the lock, no folder is kept. The read-only check then runs relative to the folder's fd through `refuses_writes_at` on the state file's filename when a folder is held. Otherwise it falls back to the path-based `refuses_writes`.

The close paths are uneven. `on_close_requested` retries the save, refuses the first failure with `ExperimentUnsavedAtExit`, and lets a second request through with an error log. `close_experiment` flushes, logs on failure, and always succeeds. File > Open doesn't close anything and simply overwrites `current_experiment`. That drops the old lock without confirming that its last save reached disk. I'll pull the gate out into `may_close(action)`, with the action string going into the log line, and keep `on_close_requested` as a thin caller. A new `leave_experiment(action)` saves, goes through the gate, and then resets the lock, the three flags, the experiment and the metadata. It also resets `undoer` to a fresh history with the same settings, so a newly opened experiment can't undo into the previous one, even within one frame. The old `close_experiment` body never touched `undoer`. `close_experiment` now returns an error when the gate refuses. The message tells the user that closing again closes without saving. `load_or_create` leaves first and returns before the folder dialog if it is refused, so nothing is asked.

Some edge cases. `exit_refused` is shared, so a refusal from File > Close counts toward a later window close, and the other way round. Since both are the same user intent, I think that is fine. When nothing is open, `load_or_create` skips leaving entirely. If the user cancels the dialog after leaving, the existing reset of `current_experiment` just acts on an already empty state. The header comments for `load_or_create`, `close_experiment` and `adopt_opened` need updating. The claim that close "always succeeds" is no longer true.

Tests should cover these. With saves failing, File > Close fails once and succeeds the second time. With saves failing, File > Open does not call `pick_folder`. After re-opening, the undo history is empty. An unlockable workspace raises the new alert and still allows saving. A workspace already locked elsewhere sets `saving_refused` and holds no folder. The read-before-lock race is hard to reproduce, so it is probably best pinned by checking that the lock exists by the time loading starts.